Test fixtures that need a scratch folder each build their own. The file-operations test converts the temporary folder's path to code page 932 by hand, keeps a separate root string, and cleans up in its own SetUp/TearDown. The UI tests define a private folder class, and other suites use the bare scoped directory. Each copy repeats the same conversion and cleanup. I want one shared test-kit folder type that gives both the system path and the code page 932 path of a name inside it, and every suite should use it. That way each fixture stops doing its own encoding bookkeeping.

Right now the FileOperations fixture creates its folder with CreateUniqueTempDir in SetUp. It turns the folder path into code page 932 with WideToCp932 on Windows and Utf8ToCp932 elsewhere, asserts the conversion worked, and stores the result plus kSeparator in root_. PathOf appends a name to root_. TearDown calls RemoveTempDir. Elsewhere, the UI helpers keep their own TempFolder with BytesOf, Write and Read, built on a ScopedTempDir, and several seam and bench fixtures hold a ScopedTempDir directly. These all do the same job, and the 932 conversion appears in at least two places with slightly different code.

The shared kit type is meant to own creation, removal and the 932 view. This fixture can then hold it as a member initialised with its prefix, "kwt-names-", the way the seam fixtures already hold their scoped directory. SetUp and TearDown go away, and PathOf simply forwards to the folder. SystemPath still converts the name back with Cp932ToUtf8 (or the wide form on Windows) and joins it onto folder_.path(). I keep that conversion local because it maps a name, not the folder. I am dropping the hand-kept root_ rather than storing it beside the new member, because the folder should be the only source of truth.

One test asserted that root_ itself is not a file. Without root_, I use PathOf(""). That only matches the old check if the shared type's PathOf returns the folder path with a trailing separator for an empty name. I need to confirm that, or the assertion changes meaning. kSeparator stays in use for the nested "missing" path. The old fixture asserted inside SetUp that the conversion succeeded. I should check how the kit type reports a failed conversion, so that a bad temp path still fails loudly and does not quietly give an empty string.

The other callers have to move too. The UI helpers lose their private class and call PathOf in place of BytesOf, and the project-refusal tests switch from Cp932 to PathOf. The include moves from scoped_temp_dir.h to temp_folder.h everywhere. The existing FileIsPresent tests already exercise the paths, so they pin down the behaviour, with the empty-name case as the one to watch.